The check that refuses a run file or a moment-against-curvature report file held by the host as standard input, output or error gives answers that depend on when it is asked. Each time, it looks at whatever descriptors 0 to 2 hold at that moment. If the host starts the program with a stream closed, a file the run opens later can take that number and then look like a host stream. The run would then refuse its own file. The host's streams should be judged once, as they were when the run began, and every such comparison in the run should use that one answer.

Today fn_Host_Stream_That_Is calls fstat on each descriptor below First_Engine_Descriptor every time it is asked about a regular file, and compares device and inode with the identity it was given. It is asked in fn_Open_Outputs_Distinct, in fn_MvsEI_Name_Is_Free, and again when the curve files are written. Those calls happen at different points of the run. If the host left, say, descriptor 0 closed, the run's own input or output file probably lands on it. From then on that file compares equal to "standard input", and the refusal message would name the host for a file the run itself opened.

I want the regular files of the three streams read once, early, into a small fixed array. A closed stream or one that is not a regular file stays Missing. The comparison then takes that array and uses fn_Same_File against each entry. The callers take the array as a parameter instead of each reading the descriptors again. I could have left the per-call fstat and only moved the first call earlier, but the later checks would still read live descriptors. The snapshot makes every check in one run agree. The check in Write_Mphi_Curve_Files comes too late to use a start-of-run view. The report names are already checked against host streams when they are read, so I drop that later check and its include.

While in the header I also note what the Rename step records. Its place is named from AT_FDCWD, and a new Id_New holds the identity of the new file beside the old one, separate from Id. fn_Find_Creation_Place now reports the folder's name limit, which the Rename step probably needs; its callers still need a look. A test should start the program with standard input closed and a regular input file, and expect no host-stream refusal. It should also pin that "> log" on an output still gets refused, naming standard output.